The server session code and its tests are not laid out the way the project's formatter configuration says they should be. Some statements run past the column limit, others are wrapped early by hand, and brace placement and include order differ from file to file. Any real edit drags in unrelated whitespace churn, which makes reviews noisy. I want these sources brought into line with the formatter's output, with no change in behaviour. After that, running the formatter again should change nothing, and future diffs should show only real edits.

Right now the connection and message-handling code in Server has hand-wrapped statements that disagree with the formatter. The port selection in Connect is one line that is too long. The MD5 login digest in OnConnected, the chained reads for user address and port in HandleMessage, and the room-list reads in HandleRoomList are all broken across lines earlier than needed, or at different points than the formatter chooses. The argument list to HasTypes for the peer connection request is wrapped at an arbitrary spot. None of these layouts affects what the code does.

The likely cause is that the code was edited after the formatter last ran, or that the configuration changed and the tree was never reformatted. Fixing a few lines by hand would only treat the symptom. I'd rather run the formatter over every affected file and accept its output wholesale. That way the next formatter run is a no-op. I am not considering turning the check off or fencing regions off from the formatter, because that would keep the inconsistency in place.

A few results look slightly odd and I'll leave them as they are. The most visible is the read chain that ends a lambda with `}) &&` and then continues with `s.Read(unused) && s.Read(countries)` on its own line. It is what the formatter produces for a lambda inside a boolean chain, and hand-tuning it would just get undone next time. The HasTypes string list keeps the same six names in the same order; only the line break moves. The port bounds check stays `configuredPort > 0 && configuredPort <= 65535`, with `kDefaultPort` as the fallback. I need to read each rewrapped condition to confirm that no operator or operand moved or was dropped.

The same pass covers the test sources. Class and struct opening braces move onto the declaration line. The WireBytes include is re-sorted among the other test includes. Long QTest::newRow chains, QVERIFY calls, and a helper's parameter list are rewrapped. The include reorder is the only change that could matter beyond layout. It should be harmless, but it's worth confirming that no header depends on being included before another.

There is nothing new to test, since behaviour must stay the same. What I want to pin down is that the existing server session, peer client, and DNet tree tests all still build and pass without edits to their expectations. I also want the formatter, run in check mode over these files, to report no differences. That is the real guarantee this work buys.